Two CLI test suites, the backtest tests and the command-line tests, each carry a private copy of the same scaffolding. Both have the struct that captures a run's exit status, stdout and stderr, a helper that parses arguments and runs the command-line entry point against in-memory streams, and small file read/write helpers. The copies have already drifted, for example in how a failed file write is reported. I want one shared set of test helpers that both suites use, so a fix or extension lands in one place. The tests' assertions and behaviour must stay the same.

In the backtest test file, the anonymous namespace defines `Outcome` with a status defaulting to -1 plus `out` and `err` strings. `runCli` takes a `QStringList` and an optional stdin string, converts the arguments to a `std::vector<std::string>`, feeds `cli::parseCommandLine` into `cli::commandLineMain` with an `istringstream` and two `ostringstream`s, and collects the results. The command-line test file has nearly the same `Outcome` and `runCli`, but that `runCli` takes a `std::vector<std::string>`, adds an overload that takes a `files::ReadFunction` for stdin, and has a `toStd` helper for turning `QStringList` into that vector. Both files also define `readFile` and `writeFile`.

The duplication has already caused divergence. The backtest `writeFile` calls `qFatal` when the open or the write fails, and it checks that the whole buffer was written. The other file's `writeFile` only uses `QVERIFY` on the open and ignores the write result. A `QVERIFY` inside a void helper only returns from the helper, so the test probably carries on with a missing file. I'd rather the shared version fail hard, as the backtest one does, and check the byte count too. Keeping two copies means deciding this twice and getting it wrong in one of them.

I'll put the helpers in a header under `common/`, next to the existing `common/qtest_std.h`, call it `common/cli.h`, and give it a `clitest` namespace. Each suite then needs only an include and `using namespace clitest`. For the runner I'll use the name `runArgs` with a `QStringList` parameter. Nearly every call site builds its arguments from Qt strings such as temporary-dir paths and `QStringLiteral` file names, and the backtest calls pass brace lists that mix literals and `QString`s, which a `QStringList` initializer accepts. Taking `QStringList` in the shared helper removes the need for callers to convert through `toStd`. I'm choosing a new name instead of reusing `runCli` so that any leftover call to the old vector-based signature shows up as a compile error rather than resolving to something unexpected. The optional stdin stays a `std::string`, because `expectedFromReplay` pipes `spinText(session).toStdString()` into `--replay -`.

The command-line suite also runs commands with a `ReadFunction` as stdin. The shared header therefore needs an equivalent overload, or that suite keeps a local one. I still need to check how many of its call sites use it and whether any of them pass `std::vector<std::string>` directly, since those will need converting. `manySpins` and the local `records` helpers are specific to each suite and stay where they are. The two `records` functions are not even the same: one parses CSV rows into `QStringList`s and the other works on a `std::string`.

Once the helpers are gone, each file's includes need checking. `<sstream>` and `QFile` may only have been needed by the removed code, though `<vector>` is still used by `expectedFromReplay`. Also, the shared `Outcome` must keep the member names `status`, `out` and `err`, because every assertion reads them directly, for example `QCOMPARE(o.status, 2)` and `o.out.empty()` in `usageErrors`.

No new tests are needed. What matters is that both suites build against the shared header and every existing case passes without any change to its assertions. That includes the exact stderr texts in `usageErrors`, `refusedInputWritesNothing` and `unreadableInput`, and the byte-for-byte CSV comparisons across job counts in `sameOutputForAnyJobs`.